A stored sale can't be reprinted as a receipt. The sale record keeps neither who rang it up nor how much cash the customer handed over, so a ticket can't show the cashier or the change. A sale also can't be fetched alone by id. Counter receipts need all three.

Today the sale class only lists sales, all of them or by client. It reads their lines and writes a sale from its record with createVente(vente). Nothing loads a single sale. Nothing stores or reads who recorded it or the amount handed over. I want getVente(id) to return an optional. A missing sale is none. A bad row should throw (BadRows::Fail) and not be skipped, because a receipt must not quietly print wrong data.

I'll keep userId and montantVerse outside the Vente record, in a small VenteCaisse value, so Vente::toMap and fromRow stay as they are. createVente takes it with a default, so existing callers still compile. It sets those columns only when they are present, all in the same INSERT. getCaisse reads them back and left-joins users so it gets a caissier name. It uses the full name and falls back to the login. A null or non-finite amount is treated as unknown. recordVente and NewVente need to pass it through, and the payment should get the userId too. Tests should cover these cases: the value round-trips, a missing sale or missing user gives an empty result, and a null amount stays empty.